When a pad switches between application mode and ISP mode, it re-enumerates with different IDs and a new instance ID. Nothing in the pad list shows that the two listings are the same physical device. Each listed pad should carry the USB port it sits on, which stays the same across mode switches and re-plugs into the same port. Callers can then follow a device through a firmware update.

Today the Linux access layer snapshots each hidraw node with its devnode, its syspath, and the IDs from HID_ID of the HID parent. None of these survives a mode switch. The devnode and instance ID change on every attachment, and the vendor/product change between application and ISP identity. The USB port topology does survive it: the sysname of the parent usb_device ("1-1", "1-2.3") depends only on the bus and hub ports. So during the udev walk in openDeviceList I look up the parent with subsystem "usb" and devtype "usb_device", take its sysname, and store it on the listed node. I read it there rather than by opening the device, because it is available even for nodes the user cannot open. I do not parse the hidraw syspath, because udev already gives the ancestor.

The parent lookup or sysname can be null, for example for a hidraw node not behind USB (Bluetooth HID). Then the node keeps nullopt, and the new override returns nullopt. It does the same for an out-of-range index, matching listedAttributes. The generic interface gets a defaulting virtual, and listPads carries the value into PadEntry as an empty string where unknown. A test should check that a fake access layer reporting the same port path under both application and ISP IDs yields pads with equal portPath, and that a missing one gives an empty string.